The screenshot tool renders the main window, the new game dialog, the score dialog, the series summary and the print preview. It does not render the new coach window. The coach should be captured as a PNG too, so that it can be looked at without a desktop, on the offscreen platform as well.

Today the tool builds a game in progress and saves main-window.png. It then clicks Start for the new game dialog and goes on to the other windows, writing each file and joining the results into ok. The main window now has a Coach button and holds a TCoachForm reachable through CoachForm(), so the tool can open it the way a user would, through CoachButtonClick. The coach's right moment is just after the main window is saved, while the game is still mid-turn with dice held, because the coach values the choices after a roll. Until the expert table is built, the window only shows its build progress. So I build the table synchronously with ExpertTable().BuildNow() and then call Refresh, rather than waiting on the form's timer, which a headless run would never usefully wait for. After saving coach.png I close the window so it stays out of later captures.

The tool needs the expert_table and coach_form headers. The header comment should list the coach. A failed write of coach.png must still turn ok false without stopping the later files. That is why I use Save(...) && ok. A check worth having is that coach.png exists and shows the choices table, not the progress bar.